Parts of the source no longer match the project's formatting style: some lines are wrapped or joined differently than the formatter now produces. I want the code to match the formatter's output exactly, so that formatting checks pass and later reviews carry no unrelated whitespace noise.

In BuildTree, the `body` initializer is split across two lines, with the string literal on a continuation line. The formatter's line width now fits the whole declaration on one line, so the formatter joins it. Other files get the same kind of treatment. One-line function bodies such as the `ClassName` overrides are expanded onto separate lines. Trailing comments are re-aligned. Some `Refused` calls are rewrapped differently. I apply exactly what the formatter emits rather than hand-tuning this line. Adjusting it by hand would just drift again the next time the tool runs.

This is purely layout. The literal keeps the same characters and `\r\n` escapes. The loops, names and counts in BuildTree stay as they are, so the tree it builds is the same 101,110 elements it was before. The check to pin down is that the formatter, run over the tree, reports no further changes. Existing tests that build this tree, and any that compare the operation body text, should behave exactly as before.